A load distribution makes many trial passes while it searches, and the stand model those passes run on is probably set up again far more often than needed. The distribution should keep one ready model per rheology across its searches, with results unchanged.

The distribution class holds a `ScheduleSolver` and a `DistributionResult`, and `measureSpread` works over the stands for a target. The solver already keeps a `StandChain` per rheology through `chainFor`, but the distribution's own trial passes have nowhere to keep theirs. So I give the class a fixed array of three `std::unique_ptr<StandChain>`, one slot per rheology (Constant, Smatch, WS18), each filled the first time it is needed. A forward declaration of `StandChain` and `<array>` are enough in the header. The unique_ptr member needs `StandChain` complete wherever the destructor is defined, which I still need to check.

The array is probably indexed by the rheology value, so a value outside the three must never reach it. The solver's `checkFields` now refuses any other rheology and names it in the message. `solve` calls `chainFor` and counts `solves` only when the inputs pass, and reports zero solves otherwise. The distribution code still needs a look to make sure it checks the same way before it picks a slot. Tests should pin down that a bad rheology is refused with zero solves. They should also check that distributions run with each rheology in turn give the same answers as before.